Starting the program can go wrong around the single-instance check. If XDG_RUNTIME_DIR is unset, the lock file lives in the shared temporary folder. There, a lock file held by some other process blocks or confuses every later start. A FIFO at the lock's path makes the start hang. A folder or link there, or a folder that cannot be written, makes the start fail without a word. A later start can also hang for good when the first instance is stopped, for example with Ctrl-Z, and cannot take its request. Each start should either go on, say in one line why it cannot, or give up on an unanswering first instance and end cleanly.

Today InstanceLock::Create opens RuntimeDirectory()/name with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. RuntimeDirectory falls back to the plain temporary folder when XDG_RUNTIME_DIR is empty. Any failure comes back as a bare Result::Failed with no reason. Without O_NONBLOCK, opening a FIFO at that path waits for a writer, so the start hangs before it does anything else. Nothing checks what kind of file was opened or who owns it. So a file another process put in a shared /tmp is accepted as the lock, and a process holding it makes this start look like a second one. RequestRaise uses a blocking socket, and connect on a Unix socket whose listen queue is full waits until the first instance accepts. A stopped first instance never accepts.

I want the lock to live in a folder that belongs to this user alone. XDG_RUNTIME_DIR is used only if it is a directory owned by this user, not writable by group or others, and writable by us. Otherwise the lock goes in TempDirectory()/GBX-<uid>, made 0700 and checked with lstat to be a real folder that is ours. I prefer this to refusing to start whenever the shared folder holds a stranger's lock file. A user should never be locked out by someone else's file. A private subfolder keeps the one-instance guarantee for this user's own starts.

In Create, I add O_NONBLOCK so a FIFO cannot stall the open. I keep O_NOFOLLOW and turn ELOOP into "is a link" and EISDIR into "is a folder". After opening, fstat must find a regular file owned by getuid(). Every failure path stores a sentence naming the path, or the refused name, in a failure string that the caller can read. The startup step then has to print one line starting "Gigbox Setlister: cannot guard against a second start: " followed by that reason, and return a nonzero status. Probably today it ends as quietly as a real second start does. That step's code needs a look so the two cases differ.

For RequestRaise, I add a timeout with a default of a few seconds. The socket works non-blocking with a steady_clock deadline and a short retry interval. If the first instance never takes the request, the later start gives up and ends with success and no program message. Its only job was to defer to the first instance, and that is still true.

The edge cases are these. A lock path that is a FIFO, a folder, or a symlink must each be left in place, not removed. A temporary folder the user cannot write to must be reported as the private folder that "cannot be made". Root writes everywhere, so that case has to be skipped under root. Sizing and locking errors keep their strerror text.

The tests should pin all of this down. With XDG_RUNTIME_DIR unset, a lock in the shared folder held with flock must not stop the start: the steps run past STEP_SINGLE_INSTANCE, and the guard's path is tmp/GBX-<uid>/<lock name>. For each bad lock path, the start stops at STEP_SINGLE_INSTANCE with a nonzero status and exactly one program line giving the expected reason. Another test has this process hold the lock and listen, then fill the socket's queue with non-blocking connects, then spawn the real program with stderr sent to a file. That program must exit by itself with status 0 and write no program line. Small helpers are needed to spawn the program and to pick out its own lines from toolkit noise.